While the mini-game panel is up, the game ignores touches. They come back only when the player taps the backdrop. If the panel goes away some other way, such as the back key, leaving the page, or never getting a page to sit on, the game stays untouchable. Touches should always come back.

Right now `Show` calls `StopTouchProcessing(TouchReason)` before `ShowAsModal`, and the only call to `StartTouchProcessing` is in `Hide`, which runs on a backdrop tap. The navigator can also drop the panel itself, through the back key or through leaving the page. It does this without going through `Hide`, so touch processing stays stopped. A second gap: if `ShowAsModal` leaves the panel without a `parentItem()`, nothing is on screen, yet touches are still stopped. In that case I log a warning, restore touches and return without animating.

I'll add a small `GiveTouchesBack` helper, guarded by `m_closed` so that touches are restarted only once, whichever path comes first. It is not called from `Hide`, which still calls `StartTouchProcessing` itself. I subscribe to both `ModalViewDismissed`, filtered to this panel, and `PageExit`, because leaving a page probably drops its modal views without dismissing them one by one. Both subscriptions are `scoped_connection` members, so the lambdas that capture `this` disconnect when the panel is destroyed.

Tests should pin down five cases:
- Dismissing this panel restores touches.
- Dismissing a different view does not.
- `PageExit` restores touches.
- `Hide` after a dismissal does not start processing a second time.
- A panel with no parent returns with touches back on.